Several road-test fixtures each carry their own copy of the same teardown sequence: cancel every outstanding request, then pump the main run loop until the transport queues empty. These copies are easy to let drift apart. Every fixture should shut down the network the same way, from a single place.

Right now the TearDown in this fixture takes the shared HttpNetworkCtrl and calls NetworkModel::sharedInstance()->cancelAllRequests(). It then runs pumpMainRunLoopUntil with a 10 timeout, waiting until messageQueue, downloadQueue and currentDownloadQueue all report a requestsCount of zero. SessionRoad, the app-driven fixture and ProtocolRoad contain nearly the same block. ProtocolRoad calls it through its own model and transport members, so the copies already differ a little. I want one shared helper, cancelAllRequestsAndDrainTransport, in a support header. Each fixture calls it, and the NetworkModel include goes away from the fixtures.

In this file the local transport variable disappears with the block, so resetting shouldReportChunk has to get HttpNetworkCtrl::sharedInstance() directly. The ordering must not change. The drain comes first, then drainMainRunLoop, server.stop(), the shouldReportChunk reset, and finally LibraryFixture::TearDown. The helper should keep the same three-queue condition and the same timeout so behaviour matches. The road tests passing with no leaked requests is the real check.